The curve polling worker always skips the unit selected in the device tree, on the assumption that the main page records it. When the main page is not shown, nobody reads that unit and its curve has gaps. The selected unit should be recorded by the worker whenever the page is not reading it, with values stored as the decimals the registers stand for, and left to the page again once it reads. Separately, the pause the worker takes after a device change does not end when the thread is told to quit, so quitting is slow and a further device can still be polled. Both behaviours need tests.

Today the worker decides what to poll in isPolled, which returns true only for a 'G' device that is not selected. It assumes the page always takes care of the selection. After a selection change, doRead blocks in QThread::msleep(DeviceChangePause) before it goes on. That sleep ignores a quit, so the worker can wake up after quit() and read the next device. The worker is getting a setSelectedRecordedByPage slot, and isPolled becomes "itemType is 'G' and not (selected and read by the page)". The sleep becomes the same interruptible pause the pass loop already uses. Values now go through rateDecimals and decimalValue, so what is stored is the printed decimal rather than the float's binary noise. This test file has to pin all of that down against the simulated line.

The first new test, selectedDeviceRecordedWhileThePageDoesNotRead, sets up two 'G' devices with unit 1 selected. It starts the worker and queues setSelectedRecordedByPage(false). A queued invoke fits because the slot has to run in the worker's thread. It waits until address 0x215 of device 1 has at least two curve rows. Then, for every register of unit 1, it compares the first stored value with reg.stored. A double comparison alone would not catch a value that is only very close, so I also read two rows back through SQLite as text: address 0x21E has to be "-25.0" and 0x215 "230.1". That shows the double written is exactly the decimal one.

The same test checks that all of unit 1's rows share one distinct tm. The unit is recorded under a single recording, the one a reload of that unit shows, and a new one must not start on every pass. Then it queues setSelectedRecordedByPage(true) and checks that the worker stops reading unit 1.

The catch in that last part is timing. The queued call is handled at some point inside a pass, so frames to unit 1 already on the way are legitimate. I wait for a frame to unit 2 and clear the line's received frames. Then I wait for two frames to unit 2 and clear again, and wait for two more. Only that last stretch comes from a whole pass that started after the setting took effect, and framesTo(1) must be empty there. The timeouts are generous, 30 s and 15 s, because passes are slow on the simulated line.

The second test, deviceChangePauseEndsAtQuit, keeps the worker in the device-change pause almost all the time. It polls two unselected devices and fires currentDeviceChanged every 50 ms from a QTimer for a while. Then it hooks ModBus::readRegisterValueSignal with a direct connection, so the lambda runs in the worker's thread at the moment of the request. A flag set just before quit() marks every request that follows. Because the flag and the counter are touched from two threads, both are QAtomicInt, with release and acquire on the flag. The thread must finish within the 20 s wait and the counter must stay at zero. A sleep that ran on past the quit would have gone straight on to poll the next device, so any request after the quit shows the bug. Afterwards I stop the timer, drop the connection, wait for the worker to be gone and call stopWorker so the fixture stays tidy.

I need QAtomicInt included at the top and both slots declared next to the related tests. The closedPortSendsNothing and stopsPromptlyWhenAsked tests stay as they are.